The benchmark program reports only parsing costs and a round trip to one simulated speaker. It gives no figures for the parts users actually wait on. These are reading the topology of a large household, queueing a long playlist with playAll, and sweeping a /24 when searching for speakers. The sweep should be measured in two cases: the only speaker sits at the last address, and every host accepts a connection but never answers. I want these printed as plain figures next to the existing ones. They show where time goes and let later changes be compared.

Today main sets up the application, times a few parsing calls with microsecondsPerCall and prints percentile samples from a round trip to a simulated speaker. Nothing in it touches topology parsing at scale, the request count of playAll, or SonosDiscovery. Those are the paths people notice: opening a big household, starting an album, waiting for discovery. Without numbers, any tuning of them is guesswork. The file says it deals in "figures, not verdicts", so each new section only prints what it measures and asserts nothing.

For topology I can build a SimHousehold with 32 speakers, take its zoneGroupState and feed that to parseZoneGroups inside microsecondsPerCall, returning the group count so the call isn't optimised away. Room names with an accented "Pièce" keep the non-ASCII path exercised. For playAll I start one simulated speaker and build 100 tracks from catalogueSongs, cycling through them. I time runBlocking on SonosController::playAll and print both the elapsed milliseconds and speaker->received().size(). The request count matters as much as wall time, because it is what a batching change would reduce.

Discovery needs the sweep to look at a chosen subnet rather than the machine's real interfaces, so I use SonosDiscovery::setForcedNetwork with a random loopback prefix and ".1/24". The first case puts the lone speaker at .254, the last address. The sweep then has to go through the whole range before it finds anything. I print the time and either the found room name or "not found". Printing the name as well confirms the figure measures a real hit, not a quick empty result.

The second case is the expensive one. A refused connection costs nothing, as the discovery test already notes, but a host that accepts and stays silent costs a full probe timeout. I bind a QTcpServer on port 1400 at every host from 1 to 254 and keep the accepted sockets in a list so they aren't closed. The sweep then has to time each probe out. The label records the expectation of four waves of 64 at 1.5 s each. That stays a prediction to hold the result against, not a check. Afterwards I delete the servers.

Each block gets its own randomLoopbackPrefix, so the cases don't share state. The forced network is set again before each sweep, since a setting left over from one case would probably carry into the next. Probes that hit silent hosts will be aborted, and the warnings from that would bury the output. So quietAbortWarnings is called right after the application is built. I need async/http.h for it, plus the discovery header and the QTcp headers. One open point is the servers' held list captured by reference: it lives in the block, and the servers are deleted before the block ends, so the lambdas don't outlive it.

The benchmark doesn't pin down behaviour, so the matching test lives in the discovery test suite. There, when no remembered address answers, findSpeaker has to fall through to the sweep of the forced network. The test should check that a speaker is found and that its ip lies in the household's prefix. That covers the path the silent-sweep figure is meant to price.